When the feedback dialog is opened to collect user feedback, its title bar says "Error Reports and Feedback". That is the form's general name, not a request. The window should instead carry a caption that asks the user for their contribution, so people know what is being asked of them.

Right now RunFeedbackDialog builds a TFeedbackForm and hands it straight to RunServiceDialog without touching the title. So the window shows whatever caption the form carries by default, which the existing test expects to be "Error Reports and Feedback". That caption describes the form. It does not invite feedback. I want the feedback entry point to set its own caption while leaving the form's default alone. The same form probably has other uses, error reports for example, where the current name still fits. Changing the form's default would affect those too.

I'll put the text next to the other feedback strings, as a constant beside kFeedbackSubject and kFeedbackBody, and call setWindowTitle with it in RunFeedbackDialog before the dialog runs. The services test that intercepts the dialog should then expect "Give us your contribute" as the window title. Its other checks, on the attach-errors and newsletter checkboxes, stay as they are.